The header defines a set of macros for a composite's usage bits, including a shell bit that the rest of the header does not describe as valid. Composite usage should be documented as wall, slab and roof only, with no loose global macros kept for it.

Right now `API_Attr_Head::flags` says that composites hold "APICWall_* usage bits", and the header defines four macros for them: `APICWall_ForWall` 0x0001, `APICWall_ForSlab` 0x0002, `APICWall_ForRoof` 0x0004 and `APICWall_ForShell` 0x0008. I want to drop those macros and put the meaning straight into the field comment: 1 wall, 2 slab, 4 roof. That also stops listing the shell bit, which is probably not meant to be a supported usage. I could keep the macros and only delete the shell one. But then they would sit as global defines next to the skin-role macros, and their shared `APICWall` prefix could blur the two groups. The skin-role defines such as `APICWallComp_Core` stay as they are.

Before I do this I have to search the project for any use of the four usage macros. Each use needs to change to the literal value or to a local name. Any code that tests for 0x0008 needs a closer look. The bit values do not change, so code that reads or writes `flags` should act exactly as before. A build of every consumer pins down that nothing still refers to the old names. A check that a composite's flags still decode to wall, slab and roof confirms the values held.